Two form tests check how the form behaves while a search is still running: the Advanced dialog must stay closed, the requested limits must go out in the query, and the commands must stay disabled while waiting. Today they use a server that answers at once, so the "still running" state is only held by event timing and the tests can pass or fail for the wrong reason. The waiting state should be held on purpose and checked deterministically, with the expected enabled flags and query text unchanged.

In AdvancedLimitsApplyToTheFollowingSearches, a CannedServer returning kTreeReply is built for the whole test. After the search starts, the test checks Pending and that OnAdvanced opens nothing. It then calls w_.run_events() and reads the request from server.requests(). CommandsAreEnabledAfterEveryChangeOfState checks "waiting for the reply" right after search() against the same kind of server. Both checks assume the reply has not been handled yet. That holds only as long as nothing pumps events in between, and probably nothing guarantees that.

I want a peer that takes the request and never answers, so the pending state lasts until the test ends it. A UdpPeer does this. peer.receive(&request) returns the datagram, and the MATCH(5,1000,6,0,S)/emacs text can be checked on request.text() without the form seeing any reply. Because no reply comes, the search never ends on its own, so I call form_->OnAbort(). After that the last OnAdvanced must open with {5, 6, 1000}, which shows the limits are kept for the run. In the enabled-commands test I put the silent peer in its own scope: search, check Pending, check states() is "0000000110", abort. Then the normal search against the canned server runs as before and the "with results" checks stay the same. The first test no longer needs the CannedServer at all.

Edge cases: ASSERT_TRUE on receive makes a missing request fail clearly rather than hang or pass. Aborting inside the scope means the peer's socket is closed only after the form stops using it. The tests should pin down the greyed-out Advanced button and the disabled commands while a search really is waiting, plus the exact limits in the query text.